Background objects come from saved files. A background with extreme offsets or sizes, near the ends of the int range, can produce wrapped or undefined coordinates. This happens both when the background is drawn zoomed on screen and when it is printed. The result can be garbage placement or undefined behaviour. Drawing and printing should stay well-defined for any stored values and clamp to the nearest representable position instead of overflowing.

Right now DrawScaled builds the target QRect from x + static_cast<int>(float(m_xoffset * z)), and it sizes the width and height the same way. A plain float-to-int cast is undefined when the scaled value falls outside int range. The int addition of the view origin can also overflow. DrawForPrint has the same problem with x + ToPrintPixels(m_xoffset). Since m_xoffset, m_yoffset, m_wi and m_hei are read from a file, we can't assume they're small. The photo object's frame code is getting the same treatment. That code also comes from files. I'm reusing the same helpers there so the objects behave alike.

I'll put a small lambda in DrawScaled that scales through CCanvas::TruncToInt. Judging by the name, it probably truncates while clamping to int, but I'll check how it handles NaN and out-of-range values. Each origin sum gets widened to int64_t and passed through SaturateInt. I'm not adding a separate range check, because clamping keeps the existing early return for non-positive width or height meaningful. The print path gets the same widened, saturated sum. The existing return values of ToPrintPixels need a look to confirm it can't overflow itself. A test should feed INT_MAX and INT_MIN offsets and sizes at a large zoom. It should then assert that drawing and printing finish, and that the computed coordinates sit at the clamped limits.